Now that the window can be switched to English, importing a Life pattern still speaks Japanese. When an RLE or plaintext file cannot be read, the "could not import" message and the reader's reason stay in Japanese. So does the mark the caption gets for an imported pattern. The line-number prefix is also built as number followed by "行目", a word order that does not work in English. The import failure message and the caption should follow the chosen language, with the line number placed where that language puts it. The Japanese output should stay as it is.

Today `ReasonText` builds the reason straight from the Japanese constants in `texts`. The two-part entries (NotConwaysRule, UnsupportedGrid, UnexpectedCharacter) are glued around `error.detail` once. TooLarge and DoesNotFitTorus have three parts, so the detail goes in twice. When `error.line > 0` the result is `std::to_string(error.line) + kLifeTextAtLine + reason`. In `OpenLifePattern` the failure message starts with a raw `kImportFailed`, and the caption inserts a raw `kImportedMark`. None of these goes through `tr`, so the window's language setting never reaches them.

There are two causes. The first is the plain bypass of `tr`. The second is the line prefix. The code assumes the number comes first and the text follows, which fits "3 行目: " but not an English "Line 3: ". I am changing the constant to "%1 行目: " so each language decides where the number stands. `ReasonText` then translates that text and puts the number in place of `%1`.

`ReasonText` is a free function in an anonymous namespace, and it should stay free of the controller. So I give it the translator as a parameter instead of turning it into a member. It is a template on the callable because it is local, and a lambda capturing `this` that calls `tr` is all the caller needs. The helper header uses a `std::function` alias for the same idea, because those functions cross files. That cost is not worth paying here. The repeated concatenations become one small local helper. It translates the first part, then for every later part appends the detail and that part translated. It walks the array with `std::size`, so the two-part and three-part entries go through the same path. Each part is translated separately, which means the English table has to keep the same split as the Japanese arrays. The detail itself is a rule, a character or a size taken from the file, and it is not translated. `kCaptionPrefix` and `kCaptionSuffix` stay untranslated; only the imported mark between the path and the suffix changes language.

For edge cases: a line of zero or less still returns the bare reason. I write that as an early return, which keeps the old `> 0` condition. If a translation of the line text lacks `%1`, I leave the text alone rather than fail, so the number is lost but nothing breaks. Only the first `%1` is replaced. The comment on the function keeps saying the command line uses the reader's English. Whatever builds that message should not be touched here, but it still needs a look in case anything else concatenates `kLifeTextAtLine` and now prints a literal "%1".

Elsewhere, the `texts` entry for the line prefix changes form. The English translations need an entry for every part of each split array, for `kLifeTextAtLine` with its placeholder, for `kImportFailed` and for `kImportedMark`. The other user-facing paths move to `tr` alongside this one: the not-found message, the pattern menu's register entry, the file dialogs, help and about.

A test should pin down that the identity translation keeps the Japanese byte for byte: "3 行目: 行が長すぎます", the too-large reason with the detail inserted twice, and no prefix when the line is 0. With a fake English table, the number should land where `%1` sits in the translated prefix. A translation missing `%1` should give the reason with the untouched prefix. Since `ReasonText` is internal, this is probably best driven through `OpenLifePattern` with a fake message sink, which also lets the test check the failure message and the imported caption mark.